Code that shows message boxes or opens, saves or picks folders cannot be tested without real modal dialogs popping up and waiting for a click. Tests need a way to supply the answer or path (empty meaning cancelled) in place of the dialog, while normal runs keep the real dialogs. Separately, saving with a name like "foo.txt" keeps ".txt" and never gets the default extension (".汀CSS"). The extension should be appended whenever the name does not already end with it, in either letter case, so companion files are always named consistently.

Right now messageBox, openFileDialog, saveFileDialog and browseForFolder go straight to QMessageBox or QFileDialog. A test that reaches any of them blocks on an application-modal window. I want one process-wide hook in the anonymous namespace, held in a function-local static so it is initialised when first used. It has two optional std::function members, one for messages and one for file-type dialogs. A file-dialog kind enum lets the single file answerer tell Open, Save and Folder apart. When an answerer is set, each entry point but saveFileDialog returns its result early, before building the QMessageBox or calling QFileDialog. An empty answerer falls through to the real dialog. I prefer this to passing a dialog object through every caller, which would touch far more code.

In saveFileDialog the answered path has to go through the same extension handling as a real one. So the answerer only replaces the getSaveFileName call and the suffix logic stays after it. The current rule appends defaultExtension only when QFileInfo(path).suffix() is empty, so "a.txt" stays "a.txt". I will change it to append whenever the path does not end with defaultExtension, compared case-insensitively. An empty path still means cancelled and stays empty. The header comment needs updating to describe the new rule.

Tests should check several things. The message answerer receives the text, flags and title it was given. Each dialog kind is passed through correctly. A save path without the extension gets it, "x.汀css" in another case does not get a second one, and cancelling returns empty.